The command-line measure output ignores the two new metrics, archive and other-suffix. When they are requested with --metrics, their columns never appear in the printed rows or in the header, even though the grid fills them. The output should carry those columns, and their captions, after the ten base columns and the RDAP columns.

At present `rowCells` takes a row's cells from `GridExport::rows(grid, {row})`, then appends `session.rdapCells` when RDAP is on. The header is `GridExport::header()` plus the three RDAP captions. The default export walks the table's shown columns from `kDomainColumn` onward. That shown set now depends on which metrics are wanted. It can also include the drop-time column, so it is no fixed layout for a CLI whose RDAP cells have to sit right after the base columns. I want an explicit order instead: the ten base columns from `kDomainColumn` up to `kColumnCount`, then the RDAP cells, then the columns of each metric from `kMetricCount` to `kMetricBoxCount` that is in `metrics`. Those columns come from `Catalogue::metricColumns`, which covers the second column when a metric has one.

The header is built the same way, through `GridExport::header(laterColumns)`, so captions and cells stay in step. When no later metric is chosen, `laterColumns` is empty and rows keep their current base-plus-RDAP cells. A test should pick, say, the other-suffix metric together with RDAP, and check that the header and a row have equal length and put the new columns after the RDAP columns.